The renderer is gaining an AVX-512 path that maps finished pixels' final values to palette positions. The only existing check, BatchMappingMatchesMapColour, covers the scalar batch mapper. A wide path that disagrees with the reference mapping by one palette cell, or that writes wrongly on a partial last vector, would go unnoticed. The same comparison against the per-point reference should also exercise the AVX-512 mapper, for every mapping and palette size, but only on machines that can run AVX-512.

Right now BatchMappingMatchesMapColour builds arrays of re and im values. It calls MapColours once per mapping and palette size, then checks each x and y against MapColour on the same point. This pins the batch mapper to the scalar reference, but only the one batch mapper. With MapColoursAvx512 coming from batchlanes.h, the wide mapping needs the same guarantee. Palette cells come from rounding and flooring, and vector arithmetic can differ there in ways no other test would catch.

I'll put the mappers in a small vector of function pointers, using decltype(&MapColours) as the element type. MapColoursAvx512 is added only when CBatchJit::AvailableIsas() lists JitIsa::Avx512, since calling it on other hardware would fault. That needs <algorithm> for std::find. Looping over the list inside the size loop keeps one assertion body and one failure message for both mappers. A separate test would duplicate all the data setup. The xs and ys buffers are reused between mappers, and I believe each call overwrites all n entries, so stale results from the previous mapper can't hide a miss. It's worth confirming that the wide mapper writes every output.

One edge case matters. The renderer now gives its colour arrays room past kLanes because AVX-512 moves store whole vectors beyond the last item. So the test's n should not be a whole number of vectors, which forces the tail path to run. I'll note that next to n. This test has no padding on xs and ys, so if the mapper writes past n here, that still needs a look.